When work is done ahead, every new scratch file asks the target whether its folder exists, even when the previous file sat in the same folder. These repeated lookups cost time. Ahead work should ask once per folder; ordinary runs should keep checking every time.

Today RunEnv::NewScratchFile takes the folder part of the path with LastPartStart. For every non-empty folder it calls IsFolder and throws "フォルダがありません" if the folder is missing. AheadEnv's inner RunEnv writes many files, often into one work folder, so this repeats the same lookup against the target. For ahead work that is wasteful, because those files are checked again before they are written into place. In an ordinary run the check is the only guard, so it must stay on every call.

I'll add a switch that AheadEnv::Begin turns on. While it is on, RunEnv remembers the last folder that passed and skips IsFolder when the next folder matches exactly. A different folder is checked and then becomes the remembered one. Empty folders and missing-folder errors behave as now. A test should show that in ahead mode a second file in the same folder triggers no IsFolder call, that ordinary runs still check each time, and that a missing folder still throws on first use.